When a server sends Retry-After as an HTTP date far in the future, such as centuries ahead, the computed retry wait is wrong, because the arithmetic runs past the range of the clock's ticks. Such dates should give a sane, bounded wait instead of a garbage one. This matters now that DRS "being prepared" replies are retried based on that header.

For date-form values, parse_retry_after turns curl_getdate's time_t into a system_clock time point with from_time_t and subtracts now. That time point uses the clock's own tick duration, which is probably very fine-grained. A date several centuries out can exceed what that tick type holds, so the result wraps. After std::max it then shows up as zero or as some arbitrary value. Sanitising the result afterwards would not help, because the overflow happens inside the conversion itself.

Instead, I will keep the whole calculation in coarse units. I take std::chrono::seconds(when) minus now.time_since_epoch() cast to milliseconds, which avoids ever building a far-future time point. This assumes system_clock counts from the Unix epoch, as from_time_t already did. I also cap the wait at a year (24 * 365 hours) and still clamp past dates to zero. The DRS 202 retry path passes reply.retry_after to preparing_delay together with max_wait_seconds_. That probably bounds the wait further, and it needs a look. Tests should cover three cases: a date centuries ahead returns the one-year cap, a past date returns zero, and a date a few seconds ahead returns roughly that delay.